Under the address-sanitizer build, the GL driver can be unloaded when the window opened through the GLFW platform is closed. The leak check then runs too late to resolve the driver's frames. Any code that opens a window this way, tests included, should get this without calling anything extra.

At present GlfwPlatform::OpenWindow creates the window, sets its callbacks, saves the previous context and makes the new one current. Nothing there keeps the driver loaded. The test fixture that opens a window through the platform works around this by calling TestSupport::keepGLDriverResident itself after each open, since its window is closed after every test. The GLTest suite setup calls the same helper from the same support header. I am moving the helper into the game library as Game::keepGLDriverResident so that OpenWindow can call it right after making the context current.

The call is guarded by __SANITIZE_ADDRESS__ so that normal builds are unchanged. The per-test call in the fixture goes away because it becomes redundant. GLTest keeps its explicit call, now qualified with Game::, because it makes its context directly rather than through the platform. OpenWindow can run many times, so the helper probably needs to be idempotent, and that is worth checking. A test should confirm that a sanitizer run with repeated open and close cycles finishes its leak check cleanly.